The sort-dialog tests reach into the main window's article list as if it were a QListWidget. They search for the item with the padded "  " + name text and read currentRow() off the widget. That ties them to one widget class and to how entries are padded. They should ask for an article's row and the current row in a form that keeps working when the article list is built some other way.

Right now toysRow() calls findItems on w->List1 with two spaces before kToys, then asks the widget for that item's row. The "by name" test checks w->List1->currentRow(). Both depend on List1 being a QListWidget and on the padding. The other suites, the benches and SalePanel are moving to the articles() object with rowOf, choose and chosenRow, or to shared test helpers. Other tests read the current row through currentRow(list) and the current entry through currentIndex().data(), which suggests List1 will probably stop being a QListWidget. So this file needs the same treatment, or it will fail to build.

I could call w->articles() here, as the benches do. But the other app tests use the helpers in app/support/Lists.h, so I'll do the same for consistency. That means including that header, defining toysRow() through rowOf(w->List1, kToys), and checking currentRow(w->List1). I still need to confirm that rowOf exists in that header, and that it trims the padding and matches on the article name. The tests should still pin down the same things: the menu picks row 0, ImeNaList is kToys, and the combo reads "Име".